Panels that redraw many times a second, such as the text view, send every frame as a full client-side bitmap to the display server. Under X that is a lot of pixel traffic per frame. We want such panels to be able to keep their frame buffer in the display server where possible, so a frame travels as drawing commands and not as pixels. What appears on screen must stay the same. Tests that inspect a panel's last frame must keep working whether that frame lives in the client or in the server.

Today each embedded panel owns a client-side wxBitmap. The constructor creates it at the panel's size, and set_buffer_size recreates it on resize. On every present the panel draws into it through a wxMemoryDC and then blits it, whole or region by region, around any child panels. back_buffer() hands out a const reference to that bitmap. The tests lean on this: they bind `const auto& b = back_buffer()` once and keep reading through b after later redraws, expecting to see the new pixels.

I plan to let a panel opt into a buffer kept in the display server. When that works, present draws there, and the client bitmap may never be drawn into at all. So the reference interface stops holding up. A frame held in the server has to be read back into a fresh wxBitmap, which means back_buffer() must return by value. The client bitmap also becomes lazy: it is made at the panel's size the first time it is drawn into, and dropped on resize along with the server buffer. I could keep a client bitmap in sync after every server frame, but that would bring back the very pixel transfer this work exists to avoid. Returning by value is cheap for wxBitmap, which is reference-counted, and a snapshot is honest about what the caller gets.

For this test file, the consequence is that a reference or copy taken before a redraw no longer follows later frames. In the icons/ping/padlock test, b is bound once and then read after set_icons, after the ping samples, and after redraw_now. Each of those checks has to call bar->back_buffer() again. In the enemy/experience test, the binding is only read after the last set_xpp. A const auto& bound to a temporary returned by value would still compile, since the temporary's life is extended, but I will spell it as an explicit wxBitmap copy there. That makes the snapshot visible to whoever reads the test next.

Other callers that held the reference, such as the frame test comparing pixels before and after client commands, need the same treatment: they should re-read the frame each time. The text painter tests should check that a frame kept in the server matches what is on screen and what a client-side bitmap holds. They should also check that turning off keep_buffer_in_server falls back to bitmap drawing.